The server list shows an entry as "Running" whenever it still holds a process identifier. That stays true even after the process has died, is being held back for a restart, or cannot start because another program holds its game port. Users are misled about which servers are actually up. The status column should reflect what the supervisor last observed.

Today the manager's status line is built only from the entry. A nonzero processId yields "Running" plus the connection kind, and that is all. The supervisor already observes each entry every tick and decides restarts. That knowledge never reaches the list, so a dead process keeps reading "Running" until its turn to be restarted comes. I'll have the supervisor report, after each pass, the observed status for every entry whose status or process changed, through an optional statusObserved action. The manager stores it per game port along with the processId it applies to. UpdateLine then uses the observed status only when that stored processId still matches the entry's. This makes a later launch with a new identifier fall back to the launch-time text, with no explicit clearing needed.

MakeStatusLine gains a defaulted parameter, so existing callers and its static use keep working. An observed status overrides the text only when processId is nonzero. RemoveLine has to drop the port's stored status too. The header needs <map>.

Tests should pin a few things. A dead process must not show as "Running". A stale status must be ignored once the processId changes. Removing a line must forget its status.